When a saved page needs a unique suffix, only the current directory is checked for free names. If the page is going into an archive that already holds a page under that name, the new page collides with it. The suffix should also skip names the archive already holds.

Today TemporaryName tries "_" plus a letter from "a" to "z" plus the low five digits of the thread id. It takes the first name with no entry in `folder`, judged by symlink_status. PageStem appends that suffix when the base name was empty or had to be cut, so it only minds the disk. An archive we are adding to can already hold that stem even though the directory does not. Rather than have TemporaryName know about archives, I'll give it an optional predicate that can call a candidate taken. It defaults to empty so other callers keep their behaviour.

PageStem gets its own optional `stem_taken`. That wraps it so the check sees the whole stem plus suffix, before lower-casing. CaptureServices carries it into SavePage. If every letter is refused, an empty suffix still comes back. A test should check two things: a taken "T"+'a' gives 'b', and exactly those two stems are asked about, in order.